A level's cat period can hold any 64-bit value, and extreme values break the cat's timer. A period of 2^32 ms turns into a 0 ms timer, so the cat runs flat out instead of barely moving. A very negative period minus the difficulty's cut can wrap around into a huge one. Whatever period a level holds, the cat's timer should get one it can actually run, no shorter than the existing floor and no longer than its maximum.

Today applyDifficultyRule sets hunterTimerPeriod to hunterSpeed minus the rule's catPeriodCut as a plain qint64 subtraction. When hunterSpeed sits near the qint64 minimum, that subtraction overflows and wraps around to a huge positive period. applyCatPeriod only raises the value to kShortestCatStep with std::max and then casts it to int. Anything above the int range is truncated, so 2^32 ms becomes 0 ms and larger values can come out as anything. I'll fix both steps. The subtraction saturates at the qint64 minimum instead of wrapping; a small helper compares period against smallest + cut before subtracting. The conversion clamps between kShortestCatStep and the longest period the timer holds, then casts. That longest period should belong to GameTimer as a kLongestPeriod constant equal to int's maximum, since the timer stores its period as an int. Capping at the longest period, rather than rejecting the level, keeps huge periods meaning a cat that practically never moves.

Edge cases for the tests are periods of 2^31−1, 2^31 and 2^32, 2^32 plus the insane cut, the qint64 maximum, −1, −2^32, and the qint64 minimum under insane. Each should check both the period in force and the timer's period, and check again after reopening the window. A test on real timers should show that a cat at 2^32 ms stays put while the mouse moves.